Names sanitized by Fn_NomSur can still carry control characters or text-direction marks, which disguise what the file really is, and leading dots, which produce hidden files. These should be neutralized too, while "?" for patterns and ordinary inner dots keep working.

Today Fn_NomSur replaces with "_" the characters that would leave the intended folder or that a file name cannot hold, and it keeps "?" because patterns rely on it. A name can still contain control characters or the Unicode marks that reverse text direction. Either can make a displayed name differ from the real one, for example making an extension look like something else. A name starting with "." also becomes a hidden file on Unix-like systems, so the user may not see what was written. I widen the set of replaced characters to cover control characters and the direction-changing marks. I also replace every leading dot, not just the first, so "..x" cannot stay hidden. All other dots stay, so extensions and names like "a.b.c" survive.

I rewrite the declaration comment to describe this. The implementation needs matching changes. Probably the direction marks are best picked out by their Unicode category or an explicit list of code points. I also need to look at whether callers expect "." or ".." to pass unchanged, since those would now become underscores. Tests should check that a name with an embedded control character, one with a right-to-left override, and ones starting with one or several dots come out with "_", while "?" and inner dots are kept.